The rules for which files and sub-folders get listed, and in what order, live inside the file and folder list widgets. Code that runs without a window cannot produce the same lists. Those lists should come from one shared place so every user of them agrees.

Today FileList::readFolder does several steps itself. It asks base::listFolder for the folder's files and builds a NamePattern from m_pattern. It drops names that do not match, sorts the rest with base::sortNaturally, and only then stores m_path and m_names and feeds the model. DirList does the same for folders through a private helper, sortedSubFolders. Any new caller would have to copy these steps, probably including the windowless command-line path that main is starting to get. Copies would drift apart, so filter order or sort order could differ from what the window shows.

I am moving both pipelines into base next to listFolder and sortNaturally. FileList keeps only its state handling and no longer needs the namepattern include. DirList drops its private helper and calls the shared one from both setPath and refresh. The edge case that matters is an unreadable folder. It must still give nullopt, so readFolder returns false without touching m_path or m_names. Tests should check three things: the filtered, naturally sorted result; nullopt for an unreadable folder; and unchanged behaviour in both lists.